Once a window with a resizable pane has been maximised, it can no longer be shrunk back properly. The form's minimum client size counts the pane at the height it has now, not at the least height it declares. The minimum should use a pane's declared least size whenever it has one, so restoring and shrinking work again.

Today MinimumClientSize adds up top/bottom children using the larger of Height() and Constraints.MinHeight, and does the same for widths on left/right children. A pane whose height follows the window, set by the form's resize handler or by a splitter, is very tall after a maximise. The max then counts that tall height, so the minimum track size stays huge. For such panes the current size holds only until the next resize. I will change the rule: a child with a positive minimum counts at that minimum, and one with no minimum counts at its current size. Fixed bars keep their exact height. A zero minimum has to mean "none", so the form handler that sizes Panel5 must always declare at least 1, even when the frame strip height is 0.

The test should pin a child that is now taller than its declared minimum. Set top to 300 with MinHeight 25; the expected minimum height is then 25 plus the 200 the other children need.